The method handlers pick their request parameters and out parameters by position, such as the first integer or out slot 0. Nothing ties those indexes to the parameter names the clients send, so a reordered or differently shaped declaration would quietly feed the wrong value into storage calls or answer the size in the wrong slot. Each handler should ask for its parameters by their wire names, so that the code says which field it means and a mismatch with the declaration shows up instead of passing unnoticed.

Right now the mobile handlers here read the account with `c.int32(0)`. That covers YenilerVerMobile, KampanyaliVermMobil, SepetMobilVer and MobilSiparisKaydet. DosyaIndir writes the file size with `c.setOut(0, ...)`. Elsewhere the same habit is riskier: RaporGetir takes carino from index 3 and the dates from index 5 on, and the picture methods write their size to out slot 1. A correct index depends on every declaration keeping its order, and nothing checks that. Switching every handler to names at once, through `c.integer(name)`, `c.text(name)`, `c.real(name)` and a named `setOut`, removes that dependency across the project in one step.

The names have to be exactly the declared wire names, even when they look odd. For KampanyaliVermMobil the account parameter is "cario", not "carino". MobilSiparisKaydet calls its account "idnosu", and the DosyaIndir out parameter is "size". These are what clients send, so I keep them as they are and do not tidy them. In MobilSiparisKaydet, `c.requireAccount(carino)` still gets the same value, now taken by name. The empty-file and missing-file branch of DosyaIndir still answers size 0 and a null result. Only the way the slot is addressed changes.

Alongside this, the text limits in mailFrom move to the declarations. The date helper in the reports no longer takes an offset. I still need to check that the named lookup reports an unknown name clearly rather than returning a default, since otherwise a typo would just hide the same way an index did. Tests should call each of these methods with named fields and check that the right account reaches storage. For DosyaIndir they should check that the answer carries "size" both when the file is present and when it is absent.